The thermostat status struct records which fields hold values in nValidMask, but what each bit means is not written down anywhere. Readers and writers have to agree on raw hex values. The bit meanings and the "no outdoor sensor" reading should be named once in the struct, so that every piece of code uses the same meaning.

Today SThermostatStatus carries nValidMask, commented as one bit per field that holds a value. The table that fills it from status replies probably sets literal hex bits, and whatever reads it tests those same literals. Nothing ties 0x08 to the indoor temperature, for example. The sentinel -54 for a missing outdoor sensor is probably also written as a bare number wherever it is checked. I'll add an unscoped anonymous enum of int32_t bits inside the struct, from VALID_ONLINE through VALID_LAST_QUERY, and a static constexpr NO_OUTDOOR_SENSOR. I'm not using a scoped enum class because callers OR and AND these bits straight into the int32_t mask, and a scoped enum would need casts everywhere.

The values are not contiguous: 0x02 and 0x04 are left unused. That has to match whatever the status table already sets, so I'll keep those gaps rather than renumber. After that, the table and the consumers should switch their literals to the names. A test should check that each name equals the existing literal and that the outdoor sentinel stays -54.